Some lines in this source run past the project's line-length limit, and others are wrapped differently from what the formatter produces. Reflow them so the code matches the formatter's output. Behaviour stays exactly the same, and later formatting checks and diffs stay clean.

In this file two lines are too long. The first is the one-line `if (start < length) size = ...` in BuildDataBlock, which clamps the block to `kTftpBlockSize` or to the bytes left. The second is IsLastBlock, written as a single-line function body. Both go past the column limit the formatter enforces. The same reflow is probably needed across the tests, the fuzzers and the connection core. There the formatter also rejoins some lambdas and one send call that were wrapped too early, and it sorts an include. I'll let the formatter decide every break rather than wrap by hand. That way the result is stable on the next run.

Nothing in this file changes meaning. The clamp expression, the memcpy guard, the `size + 4` return and the `kTftpBlockSize * k > length` test keep the same tokens, and TransferPercent stays as it is. No new test is needed. The existing fuzzer should still pass: it checks `length == 4 + want` and the packet header bytes. Checking the build and the formatter's diff mode is enough.